Several lines in the test sources and headers run past the column limit the project's formatter enforces. The worst is a long assertion with a Chinese message and a streamed failure text. They need rewrapping so the sources pass the format check cleanly, with no change in test behaviour.

In the editing test for a row changed on another workstation, the check that the last error message contains "已被其他用户修改或删除" also streams the message text as a failure note. All of that sits on one line, and it runs longer than the limit the other reformatted files now keep to. The same shape shows up in the export tests. There, the file-write and folder-creation error checks get the same split: the condition stays on the first line and the streamed failure text moves to an indented continuation line. I follow that so the files stay consistent.

This is layout only. The assertion macro, the expected substring and the diagnostic output stay exactly the same, so the test's pass and fail behaviour does not change. I would not restructure the check or pull the text out into a variable, because that changes more than the formatter asks for. The check is simply that the suite still builds and the formatter reports no further diffs for this file.